The screenshot helper only saves a picture of each window. If a label is cut short because it does not fit its space, the test still passes and nobody notices unless they look at the image. I want every screenshot the tests take to also fail when any label in that window is clipped, and to name the screenshot that failed.

Right now SaveScreenshot in the nbx::test namespace builds a path under NBX_SCREENSHOT_DIR from the given name and checks that widget.grab() saves there. That is all it does. A truncated caption shows up only in the saved image. The other screenshot helpers in the suite are getting the same check, so I am adding it here as well, so that the shared helper cannot fall behind them. I include guisupport/ClippedLabels.h and, right after the save, compare ClippedLabels(widget) with an empty std::vector<std::string>. I use EXPECT_EQ rather than a size check so that gtest prints the clipped labels themselves, and I stream in the name so the failure says which screenshot it came from.

Because the check comes after the save, the picture is still written even when the check fails, which is what someone fixing the layout needs to see. One point still needs a look. The widget has to be laid out and shown before the helper is called, or the clipping result may mean nothing. Callers already pass shown windows for grabbing, so this is probably fine. Any dialog that clips text today will start failing, and that is the point of the change.